The helper header for the real-filesystem tests exposes more than its callers need, and some of it is awkward to use. Every test that mounts a volume has to make and format an image first, in a separate call. Stopping the FUSE daemon takes two calls: wait for it to end, then stop it. Tests can also look up the scanner binary even when the build never set its path. I want a smaller surface. Mounting should make a missing image by itself, stopping should be a single call that allows a grace period, and the scanner path should exist only for the tests that run the scanner.

Right now the header declares executableFolder() publicly. scannerBinary() falls back to executableFolder() + "/tessalin-scan" when TESSALIN_SCAN_BINARY is unset. makeVolumeImage runs truncate plus mkntfs or mkfs.vfat at a size the caller picks. Daemon has awaitEnd(limit) and stop(), and MountedVolume::unmount calls them back to back. The image test is the only caller I can point to that makes an NTFS image (12 MiB) and then mounts it. The fallback scanner path quietly points at a binary that may not be there. I'd rather the constant kScanner exist only under TESSALIN_SCAN_BINARY, so a test that runs the scanner without it fails to compile. executableFolder() then only serves TempFolder, so it moves into the anonymous namespace, and the TempFolder comment names the build folder directly.

For images, mount() makes the image when none is present, using "test -e" in the shell. NTFS stays at 12M through truncate and mkntfs. FAT uses mkfs.vfat -C at 8192 KiB. ramfs and tmpfs return before this step because they have no image. An existing image is left alone, so a test can still prepare its own. A failure has to set error and return false before anything is mounted.

Daemon::stop takes a grace period that defaults to zero. It waits that long for the daemon to end by itself, then sends SIGTERM and falls back to SIGKILL. It returns whether the daemon ended on its own, and a daemon that isn't running counts as ended. unmount passes 15s. Tests should check that mounting a missing NTFS or FAT image works, that an existing image is reused, and that unmount still reports a daemon that does not end.